When a music track is switched while the current one is still fading in, or is already in its closing fade-out, the cross-fade currently starts the old track's fade-out from full volume. The track therefore briefly gets louder before it fades away, which is audible as a bump in the middle of a transition. A cross-fade should instead lower the old track from the level it is actually at, never above it, keep its usual timing, and then hand over to the newly requested track. Tests should pin this down for both situations.

Today `fadeFactor` computes a timed fade as `s->volume` scaled by `fadeTimer / 1000`. The start of that ramp is the sound's full volume, whatever the track was playing at. `playVolume` only works out the real level for `SND_FADE_IN` and `SND_FADE_OUT_END`. So a track half-way into its fade-in, at 0.5, jumps toward 1.0 on the first refill after `musicPlay` begins the cross-fade. A track in its last second jumps the same way. The existing test only checks that the buffer volume is at 0.5 before the call and unchanged right after it, and that the next pull is above 100. That is why the rise on later refills goes unnoticed.

The fix belongs where the timed fade starts. `sndFadeTo` records the share of the volume the sound has at that moment, using `playVolume` with timed fades now counted, and the timed branch of `fadeFactor` scales by that share. I prefer this to clamping each refill against the last one. It keeps the one-second timing and also covers a timed fade that starts while another timed fade is running.

The test becomes a table with two rows. One is 5 passes of 100 ms into the fade-in, at volume 0.5. The other is 24 passes, inside the closing fade-out, at 0.6. For each row the buffer volume must match `sndVolumeToDb` of the expected level, and the first pull after `musicPlay("slot_b", …)` must equal the pull before it. Every later refill while slot_a is still current and playing must be strictly quieter than the last. In the fade-in row the level must reach 0 on pass 10, and the loop must end on pass 11, so the cross-fade keeps its timing. In the fade-out row the track ends before the fade does, so I don't check timing there.

Both rows must finish with slot_b current. `musicStop` runs between rows, so it has to release any track still waiting for the cross-fade. Otherwise the second row would start with state left over from the first. I'll check that `musicStop` does that, along with the related music-queue handling.